When a table's index file is lost or its header can't be read, a repair today gives back an index file with no indexes. The table opens again, but its primary and secondary indexes are gone, and so are the sorted views that depend on them. For the program's own tables the schema is known. A repair should be able to take that schema and rebuild the index file with its indexes, and say in the repair log what it did.

At present, OpenIndexes returns null when the index file is missing or its header throws EVdbEngineError. On a repair it instead creates a fresh .IDX through IndexFile::Create with no primary and no secondaries. No log line says that this happened. The damaged file's handle is also still open when the new one is created under the same name. TVdbTable::RepairTable only takes forceIndexRebuild, so a caller has no way to pass index definitions down.

I plan to add an optional TableDefinition pointer. It goes through TVdbTable::RepairTable, defaults to null so existing callers keep working, and travels in the repair options. When the schema is given, its primary and secondaries are prepared against the data's fields and, with its text-index fields, used to create the file. The log then reads "Index file missing, index file made anew with the index definitions of the table's schema". Without a schema, the log says the definitions were not restored. A verify notes the trouble either way. Before creating the new file, the unreadable file's handle is closed. The test should delete People.IDX, repair with the PeopleDefinition schema, and check four things: that the repair returns false, the log line, that the table verifies afterwards, and that LNameIndex orders the names again.